The ranking file should only be rewritten when the player presses the "終了" button after actually playing a tournament. Pressing it with no tournament played, closing the window through the window system after a won round, or cancelling the name registration should leave the file byte-for-byte unchanged. Today the save does not appear to be tied to a tournament having been played, so unplayed sessions or window closes may rewrite or clobber the stored rankings. This needs pinning down with a test.

The save path probably runs whenever the application ends, or on any press of cmdEND, without checking whether a tournament happened. That means a session where the player only opened the game and pressed "終了" could rewrite mokaru.dat, even when nothing changed. Closing the window through the window manager is a separate route. It should end the program, which platform.ends counts, without persisting the round just won. The in-memory records still update: rankStage[1] becomes 4 after the round. Only the file must stay as it was.

I want a single flag on the match state, tournamentPlayed, that marks that a tournament really took place. Only the cmdEND handler should check it before writing. I prefer this to comparing the records against the file, because a flag keeps the decision explicit. Tying saving to the end button, and not to a general shutdown hook, keeps window closes from saving. The registration dialog needs care. If the player cancels with an empty name, the flag must stay false even though play ran, because there is no name to record. I still need to check where the flag is set, and that closeEvent and cmdEND both still reach the platform end hook exactly once.

The test should seed the file with known bytes and check it stays identical in three cases. The first is end with no play. The second is a won round followed by close(); there it should also assert roundsWon, the in-memory rank, and one end. The third is a cancelled registration followed by end, asserting namesAsked is 1 and tournamentPlayed is false.